The desktop application has no application-wide place that sees the user's actions before the individual windows do. That handling should be in place from startup, before the main window appears, and stay active for the whole session, so that no early input slips past it.

Today `CHvxGuiApp::InitInstance` runs the common startup, clears `hvx::inputError()`, installs the Qt translation, sets the installed user interaction, and then calls `createFrame()` before wiring the single-instance activation to the frame. No application-level object looks at user input. I create a `UserActionFilter` right after the translation and before `SetUserInteraction` and `createFrame()`. That way it probably already exists when the frame and its widgets are built. I hold it in a `std::unique_ptr` member on the app rather than inside `CMainFrame`, because it concerns the whole application and not one window.

In the header I declare the `m_userActions` member after `m_instance` and before `m_frame`. Members are destroyed in reverse order, so the frame goes first and the filter outlives it. The type is only forward-declared there, like `SingleInstance`. The app's destructor therefore has to be defined where the full type is visible, which probably already holds but needs a look.

A test should check that the filter exists once `InitInstance` has run. It should also check that shutdown with the frame still open tears down cleanly.